Two problems with the Japanese-to-Chinese engine. When a sentence ends in a long run of exclamation or question marks, such as "すごい!!!!!!!!" or "本当？？？？", the translation cuts the run short, so the emphasis is lost. The whole run should come through as Chinese full-width marks, whether the source uses ASCII or full-width marks. Also, when the engine cannot open because there is no private folder for its temporary files, the error message gives no reason. It should say why the folder is missing when the platform can tell, so users can fix the problem.

Today `translateJcLine` cuts the line at its first NUL and hands the whole remainder to `translatePart` in one call. A sentence's end marks seem to share one bounded field inside the engine, so a long run of identical "!" or "?" loses its tail in the output. I can't widen that field from here. What I can do is stop the run from reaching it: the sentence goes to the engine ending with only its first mark, and I append the rest of the run to the translation myself.

I'll add a small helper, `sentenceEndMark`. It looks at position i and returns the Chinese full-width mark (！ or ？) for an ASCII "!" or "?" or for the Shift-JIS full-width forms, and reports the byte width. Because both widths map to the same char16_t, a run that mixes ASCII and full-width marks counts as one run, which I think is right. The scan has to step over whole double-byte characters using `dbcs::isLeadByte`. Otherwise a trail byte could be read as the lead byte of "！" or "？" and the line would be split inside a character. A lead byte in the last position gets no trail, so it steps one byte. I split only when the surplus is non-empty, meaning at least two equal marks in a row. A lone mark, or "!?", goes to the engine as it does now, so ordinary sentences keep their current path.

Each sentence up to and including its first mark goes through `translatePart`, and then the surplus is appended. Whatever remains after the last split is translated at the end. An empty line still gets one call, so its behaviour does not change. This relies on `translatePart` appending to `translation` rather than clearing it, and on `report->untranslated` accumulating across calls. I still need to check both. A negative piece returns at once. Otherwise the returned status is the highest piece status, which I need to confirm still means "worst" for the callers.

For the open failure, `prepareJcEngine` returning `kJcEngineNoFolder` currently gives a fixed text. I'll keep "no private folder for the temporary files" and add ": " plus the reason from `plat::privateFolderProblem()` when it returns something. I need to make sure that call exists on each platform and returns an empty string when no reason is known. Every other failure status keeps "out of memory". The temporary string passed to `fail` lives until the end of the full expression, and `fail` copies it into `*why` when `*why` is empty, so nothing dangles.

Tests should cover these cases. A line ending in many ASCII "!" keeps every mark as ！. The same holds for full-width "？" runs and for mixed-width runs. A single mark, and "!?", behave as before. Two sentences that each end in a run both translate. A Shift-JIS character whose trail byte equals the lead byte of "！" or "？" is not split. Text after a NUL is ignored. The no-folder message should include the platform's reason when one is given.